The screen rectangle's vertex and index buffers currently end up in whatever pool of the same kind another user created earlier, so its data sits among someone else's buffers. I want the rectangle's buffers to start pools of their own, so other users' pools hold only their own data. The rectangle must still draw correctly from its own indices, and the buffer manager tests must keep working now that these long-lived buffers sit in pools of their own.

GetRectBuffers creates its vertex and index buffers once, through CreateManagedBuffer on the vertex and index managers, passing false as the fifth argument. With that, the manager may place them in an existing pool after another user's buffer. That is why DrawScreenRect computes startIndex from the index buffer's GetOffset. I will pass true for both buffers so each starts a pool of its own. I still keep the offset-based startIndex rather than drawing from 0. Later users of the same kind may join the rectangle's pools, and relying on a zero offset would be fragile, so only the comment needs rewording.

Since the buffers are static and outlive any one test, the manager tests are affected. Code tested earlier in the same program now leaves pools of its own behind in the managers. The BufferManagerTest fixture should destroy both manager instances in setup, before it records the starting vertex memory, so pool and memory counts start clean. The ScreenRect test already creates a degenerate "Other" index buffer, so drawing the wrong indices would draw nothing. It should also check that the other buffer's pool has exactly one member, which pins down that the rectangle's buffers did not join it.